The fuzz harness for the trace stream reader still checks failures through a message-collecting operator. The reader is moving away from reporting failures as side effects through a sink. It will instead return a status that says what went wrong and carries the text meant for the user. The harness has to follow that change, or it stops building. It should also keep pinning down, for each kind of input, the sample count, the exact failure kind and the exact wording. That way fuzzing keeps catching both wrong data and wrong diagnostics.

Today the harness builds a FuzzOperator and passes it to ReadTraceStream, which returns the sample count. It then compares the collected op.messages against an independent Decode of the same bytes. A well-formed file must leave no message. A file without its end mark, or with more than 7200 samples, must read zero samples and leave exactly one message with a fixed text. The reader side now returns a FileStatus built by FileFailure from a FileError and the name, and it writes the count through an out-parameter. So the call has to change: n becomes an out variable, and the status is what I inspect.

I set n to -1 before the call. I am probably right that the stream reader clears the count on entry, as ReadTraceFile and ReadRecords visibly do, but I still need to check that. If it does not, the -1 lets a reader that forgets to set the count fail the n == 0 checks rather than pass by accident. For the Ok case I require status.ok() and an empty message, which is the analogue of an empty message list. For the two failure cases I check the enum value, EndsEarly or TooManySamples, and the exact message string. Testing only the text could miss a wrong error kind that happens to format the same, and testing only the enum would lose the wording users see.

The FuzzOperator type is probably now unused, so it may need removing. I should also check whether the stream overload takes its arguments in the order name, dest, count. The sample-by-sample comparison in the Ok case stays as it is.